Every node view's chart should take the header mode that is in force when the view opens, and all open views should follow when F10 or the header menu switches that mode. A changed chart setting should reach every open chart as soon as it is announced. Selecting a row in a view's event list should make that event the application's current item and fill the property table, and opening a view should point the task statistics at its node. Today the charts read all of this from one global object. That is going away, so the behaviour needs tests at the window level.

At present every chart reads the header mode from one shared flag on the tracer singleton. The comment in headerSwitchesEveryView says so: F10 acts on "the one flag that every chart reads". That test only checks the tracer's externalHeader() and the action's text and tooltip. It never looks at a chart, because no chart has a mode of its own. The shared state is now being split up. The project bookkeeping becomes a Workspace. The window receives its Tracer by reference instead of calling Tracer::instance(). The chart harness no longer sets the singleton's flag and calls chart.setExternalHeader() directly. Once charts hold their own mode, the window has to push it to them, and nothing tests that yet.

So I am adding viewsTakeTheHeaderMode, which reads settings().externalHeader from every view's chart. After opening a.trace the single view should be external, which is the default. Switching to the internal header must reach it. The important case is the order of events: I switch modes first and only then open a second view with action_ViewNodeApart, and that new view must start internal. A per-chart mode makes it easy to forget views created after the switch. Pressing action_Header then has to flip both views together. I am also rewording the existing comment to say "header mode of all charts" rather than a flag that charts read.

Settings changes raise the same issue. A chart used to be told through on_settingsUpdatingNotify, and the harness still calls that directly. At window level, an announcement through the tracer now has to reach every open chart. chartsFollowAnnouncedSettings stores usermarker_color with a default-constructed QSettings, announces the key, and checks every view's userMarkerColor. The default QSettings() depends on the organization and application names. The shared test helper now sets them to Valdane and Tessary, so the store the test writes to is the same one the charts read. The fixture behind m_shell probably does the same, but I still need to check that.

The workspace tests are losing their currentItem test, because the current item now belongs to the tracer rather than the workspace. I want it covered where it is actually driven, so listSelectionBecomesTheCurrentItem goes here. Opening a.trace should make that node the task statistics chart's node. Selecting row 1 in the first view's event list should set the current category to TASK_EVENT and the current item to a->tasks().value(3).data(). It should also leave six rows in the property table, since a task switch fills six rows. That test relies on what this test file contains, so I am pinning the row and task index to that file rather than making any general claim about how they map.

For these tests I need the extra includes QSettings and QTableView, the three new slot declarations, and accessors on the window and views. The test uses nodeViews(), chart(), eventList(), taskStatChart() and propertyTable(). I need to confirm each of these exists after the refactor, and add any that are missing.